When the calculation client registers its script items, every script row and every career-type row becomes an item, including rows whose global record identifier is empty or blank. An item without an identifier cannot be named by any pay record type, and it would stand for every row that has no identifier. Such rows should be left out of registration.

In NWMCalcClientScriptBeforeRegister I walk qvrsScripts and then qvrsCarreerTypes. For every row I call ASender->AddItem<TCalvaneScriptItem>() and copy "id" into DBID and "globalrecuid" into Identifier. Nothing checks the identifier. A row with an empty or whitespace-only globalrecuid still becomes an item with a blank Identifier. No pay record type can refer to that item, and its key is ambiguous across all such rows. The fix is a guard at the top of each loop body: if AsString("globalrecuid").trimmed() is empty, skip the row. Trimming matters because a value made only of spaces is no more usable than an empty one. I skip these rows quietly rather than failing the whole registration, because one bad legacy row should not block calculation. New rows are handled in the editors, which now assign an identifier on insert and refuse to save a row with a blank one.

The other loops in this function that register items probably need the same check. I still need to look at them. A test should register a script row and a career-type row, each with an empty or blank globalrecuid, next to normal rows. It should confirm that only the rows with identifiers become items, and that their DBID and Identifier values are unchanged.